The AVX2 linear zoom for 16u and 32f images stalls on memory when it reads source rows. The horizontal pass touches the taps of the current source row only as each one is needed, so the rows that the next destination row will read arrive cold. Scattered, down-scaled taps make this worse. The linear path should warm those upcoming rows while it works, so that large images resize faster.

Today the AVX2 row routine takes only the plan, the source row and the output buffer, and the joined routine takes the two source rows, the weight and the destination. Neither knows which rows come next, so neither can prefetch. The caller in linearPass knows yTap[j + 1], so I will compute there the source row that the next destination row reads in row0's place, falling back to the current k on the last row. I pass it down as an extra pointer, `ahead`, and give the second row `ahead + srcRowStep`. The x taps repeat on every row, so prefetching `ahead + tap[i] * eb` fetches exactly the bytes the next row will load. Adding a simple fixed distance to the current row would often miss, because yTap is not uniform. Element size eb is 4 for K32F and 2 otherwise.

The declarations in this header gain the parameter, and a comment explains it. The SSE2 row is left unchanged. The joined routine prefetches both rows using the s1 - s0 step. Per block of 8 taps I prefetch only the first and last taps, which probably covers a line or two. A test should confirm that the output is unchanged, byte for byte, on the last destination row and on 1-channel and 4-channel images.